Opening the load screen can stall for a long time when a slot's pending-save record beside the index is bogus and claims a huge slot size. The screen follows that claim and reads the slot file. The wanted outcome is that a record claiming more than any real slot save could hold is refused and reported as an error. Its slot is not read, and the slot's own index still shows, so a handful of crafted files cannot hold up the screen.

Today ReadIndex reads the pending record with ReadIndexFile. When that succeeds and slotSize is nonzero, and it disagrees with the index or the index failed, SlotHolds is consulted, which probably reads and fingerprints the slot file. The only bound is kSlotSaveMax at 64 MiB, which far exceeds a real slot save: the state block plus a few chunks, well under 200 KB. A crafted record claiming up to that limit makes each slot read a lot of data, and ten slots add up. I'll lower kSlotSaveMax to 1 MiB, since it already means the largest slot save whose fingerprint is taken. I'll also check the pending record against it before SlotHolds is reached.

An oversized record counts as a fault with the word "size". It is reported in the same error format as other index faults, naming the pending path. The existing slotSize != 0 test then only sees records within the limit. The index record itself is untouched, so the slot keeps showing its indexed time. Since lowering the constant may affect other fingerprint callers, those still need a look.

A test should write a real index and a pending record claiming just over 1 MiB, 64 MiB and 0xFFFFFFFF. For each it should expect the indexed time, exactly one "size" error report, and no load of the slot file.